In ActionScript 3 movies, clips placed by a timeline never become instances of the class linked to their symbol. A display object that its timeline takes off is discarded even when a script still holds it. A script object can also be left pointing at a display object that has been destroyed. Timeline clips should behave as their linked classes, removed objects should stay usable by scripts that keep them, and destruction should be noticed.

In the player today, the only tie between the ActionScript 3 machine and the timeline is the machine existing at all. initialiseClip applies frame 0 and then copies any AVM1 init properties; nothing tells the AVM2 side that a clip now exists. retire sends every removed object straight to graveyard_. The DisplayObject destructor clears the AVM1 object's back pointer and the player's focus, and nothing on the AVM2 side. The header also moves under avm2/, so the include has to change.

I plan three hooks. In initialiseClip, after applyFrame runs for frame 0, I call avm2_->clipInitialised(c), so the constructor of the linked class sees its first-frame children. In retire, after hover and pressed button are cleared, I call avm2_->keepRemoved(o); if it returns true, the machine has taken o and I return instead of burying it. In the destructor, when as3_ is set, I call the static Avm2::displayDestroyed(this). It is static because a DisplayObject may be destroyed when no machine is reachable. Tests should show that a symbol's linked class runs its constructor with its children present, and that a removed clip held by a script survives and can be re-added.